The "contains" filter checks that a path is a regular file and then opens it again by name to read it. If the path changes between the check and the open, for example when it is swapped for a FIFO, the search can block or never end. The check and the read should apply to the same opened file, so that only a regular file is ever read. A read error should simply end the search with no match. A search for empty text should not allocate a full read buffer.

Right now DyxFilterContains::compare calls dyxplatform::isRegularFile on the path and then opens a separate std::ifstream on the same name. These are two lookups, so what gets read is not guaranteed to be what was checked. searchLines reads through an istream: it loops while the stream has not failed, takes gcount, and stops on zero. It does not tell a clean end apart from a failure, and the whole loop depends on istream state flags.

I want to move the reading onto a platform file reader, dyxplatform::FileReader. Its open should probably do the regular-file test on the handle it actually opened, and report failure through isOpen(). compare then keeps only the empty-path guard, builds the reader and hands it to searchLines. I need to check that FileReader really rejects non-regular files at open, and does so without blocking on a FIFO. If it doesn't, dropping the isRegularFile call would remove the protection. Its read returns a signed count, so the loop becomes an unbounded for that breaks on got <= 0. That treats an error the same as end of file, and the search just reports whatever it has found by then. The <fstream> include is then unused.

For an empty needle, any byte means at least one line exists, so a one-byte buffer is enough instead of 64 KiB. Tests should cover: a FIFO path returns false without hanging; an empty file with an empty needle returns false, and a one-byte file returns true; a match that spans a 64 KiB block boundary is still found; and a missing file returns false.